Tapping the server card twice quickly, while the server list is still loading, misbehaves. A second picker flow starts alongside the first. The catalogue is requested again, a chosen server can be applied more than once, and after the user picks a server or closes the sheet, the picker can rise again on its own. A double tap on a slow connection is normal, so it should do nothing extra: one picker opens once the list arrives, the choice is applied exactly once, the sheet stays closed afterwards, and the next deliberate tap opens it again.

Today `openServerPicker` returns early only when `_serverPickerOpen` is true. `_openServerPicker` first awaits `_refreshServerCatalog()` and only then opens the sheet. So for the whole time the list is loading, the guard lets a second tap through. That tap starts a second coroutine with its own refresh. It then opens the picker again and waits on `serverPickerAnswered`. Both waiters can receive the same answer and call the choice handler, or the late one reopens the sheet after the first has closed.

The guard has to cover the whole span from the tap until the answer arrives, not just the time the sheet is visible. I'll keep a `_serverPickerRunning` flag on the state, set when the flow starts and cleared once the answer is in, before the handler runs, so a later tap works normally. To make sure the flag is cleared even if the refresh or the wait throws, I'll move the refresh-open-wait steps into a separate `_askForServer` task. The outer task awaits it through `catching`, resets the flag, and then rethrows any error. If the object is gone, the outer task leaves the flag alone, since there is nothing left to reset. The `_serverPickerOpen` check in `openServerPicker` becomes redundant and can go.

The test needs a scripted server that answers the catalogue request with a delay, so the test can wait until `catalogLoading()` is true and then tap again. At that point the picker must still be closed. After the list arrives and the user picks `de-fra-1`, the handler must have seen exactly that one id, the picker must be closed, and the catalogue must have been requested only once. A final tap has to open the picker again, which proves the flag was reset.